Tests that run crafted PDF files through the stamper each repeat the same setup. They make a scratch folder, write the bytes twice (a kept original and the document to stamp), and build one stamp per page by hand. The boilerplate hides what each test checks. It should live in the shared test helpers so new crafted-file tests stay short and consistent.

The test for every page showing its own number builds a ScratchFolder and derives original.pdf and document.pdf paths from it. It writes the crafted bytes to both and loops from page 1 to crafted.pages, pushing a stamp_spec for each. More crafted-file tests are coming with the page-tree checks, so I want this setup in the shared helper header, next to undo and marker_text. I'll add a small struct that owns the folder, both paths and the bytes, and writes both files in its constructor. Its members are public and declared in order, so a test can unpack them with a structured binding. The folder must be declared first because the paths are computed from it.

For the stamps, a free function takes a page count and a plain function pointer from page to text. That is enough for page_number and needs no std::function. The loop keeps the 1-based, inclusive bounds. The existing test should behave exactly as before, and that is the check that the refactor changes nothing.